Every frame, the bench is repainted in full, even when only one object has changed. Examples are a lamp flame flickering or a single vessel being moved. On a crowded bench this wastes time and makes animation sluggish. We want the bench redraw to repaint only what actually changed, plus whatever it overlaps, and to leave the rest of the bitmap alone. Alcohol lamps and blast lamps need to take part in this the same way the other bench objects do. The picture that results must stay identical to what a full redraw would produce.

Today draw_jiujd walks the object table. For every lamp that passes the drag filter, it refreshes the composed bitmap from the mask slot and puts it on the bench. It then draws the cap when an alcohol lamp is capped, draws the flame and the selection frame, and resets the brush to clear. Every lamp is painted on every pass, and nothing records which part of the bench each lamp wrote to. A partial redraw needs both things: a way to skip lamps that the pass doesn't choose, and a record of each lamp's painted box. With that record, a changed lamp can pull in the pieces it overlaps, and the region can be cleared.

The rendering side now has draw_as_piece. It checks whether the pass has chosen the piece and, if so, runs the body inside a PieceScope that charges what is written to that piece, flame draws included. Stands, balances, weight boxes and for_each_drawn are all wrapped with it, so I'll treat lamps the same way with PieceFamily::object and the object index. I could wrap the body inline in a lambda, as the stand code does. The lamp body is long, though, and has an early exit when composed_bitmap returns null. I'll move it into its own draw_lamp helper in an anonymous namespace, where that skip becomes a plain return, and call it from the lambda. The drag filter and the is_lamp check stay outside the piece scope, so a filtered-out object is never treated as a drawn piece.

The scope must cover the flame draw, because flames flicker. Piece flicker detection presumably depends on the flame draw counter, which draw_as_piece samples before and after the body. The brush reset to clear also belongs inside, so each piece leaves the canvas state as it found it. A lamp whose composed bitmap is missing still enters the scope and paints nothing. Its box should then be empty, and an empty box is ignored by the overlap logic. The selection-frame condition is unchanged, so a selected lamp's frame stays counted to its piece.

Tests should pin down three things. First, a partial redraw after only a lamp's flame changes must match a full redraw pixel for pixel. Second, a lamp that isn't chosen must leave its area untouched. Third, moving a lamp that overlaps a stand must redraw both.